The world-load test file carries its own private loader for the readable sample world. That loader walks the source `world` directory, reads every file, and converts each one from UTF-8 to KOI8-R the way the run script does. Other end-to-end tests that want the same sample world cannot reuse it without copying it. The loading should live in one place, shared by every e2e test that needs the sample world. That way the conversion is written once and this test no longer depends on iconv directly.

Today the test file defines two helpers in its anonymous namespace. `Utf8ToKoi8` opens an iconv descriptor from UTF-8 to KOI8-R and converts the text. It reports a gtest failure through EXPECT_NE if the open fails or the text cannot be converted. `SampleWorld` walks `VELMORA_SOURCE_DIR/world` recursively, reads each regular file in binary, and fills a map keyed by path relative to that root with the converted contents. Only `SampleWorldLoadsCleanlyAndHasEveryKind` uses it. Because the helpers are file-local, any other e2e test that wants to run against the sample world would have to copy the iconv code.

I'm moving both helpers into the e2e support area, next to the existing `fixture_world.h`. The test then calls `e2e::SampleWorld()` and drops its `<iconv.h>` include. A shared header in the `e2e` namespace fits the existing pattern: the fixture world already comes from support code. Turning the directory walk and conversion into a build-time step would also work, but that is a bigger change and would split logic that belongs to the tests. The moved code should behave exactly as before. That means the same relative-path keys, binary reads, skipping non-regular files, and failing loudly on text that is not valid KOI8-R. The output buffer is the input's size, which is enough because KOI8-R never needs more bytes than UTF-8 for the same text.

Other things that may need attention:
- The support library's build target probably needs `VELMORA_SOURCE_DIR` defined and the iconv library linked, since it now owns that dependency. I still need to check this.
- The EXPECT macros now live in support code, so that target needs gtest available.
- This file may still need `<fstream>`, `<sstream>`, `<map>`, and `fs` for its other tests. I'll leave those includes alone unless they turn out to be unused.

The existing test already covers the behaviour: the sample world loads with an empty log, and `ar` equals 3.